Every native extension module hand-builds its own module definition. Each one repeats the same slot array, a designated-initializer PyModuleDef wrapped in GCC pragmas that silence missing-field warnings, and the PyModuleDef_Init call. A separate TypeModule helper covers only the type-only modules. This boilerplate is easy to get subtly wrong when a module is added or edited. Each module should instead state only what is specific to it: name, doc, methods, exec and create hooks, and any interpreter-support setting.

Right now the raylib module declares a raylib_slots array holding Py_mod_exec and Py_mod_multiple_interpreters set to NOT_SUPPORTED. It also declares raylib_module_def with m_size 0 and m_methods = raylib_functions, and PyInit_kelo_raylib returns PyModuleDef_Init on it. The probe module and kl_render_tex repeat this pattern. kl_render_tex adds Py_mod_create and uses PER_INTERPRETER_GIL_SUPPORTED instead. The type modules for rect, vector2 and shader go through kl::TypeModule, which builds the same slots from name, doc and exec. TypeModule is the seed of the idea, but its positional signature cannot take methods, a create hook or a different interpreter setting.

I'll put a single kl::ModuleDefinition into a runtime module_def.h header. Its constructor takes a struct with designated fields: name, doc, functions, create, exec and interpreters. The interpreter setting defaults to not-supported, so only kl_render_tex needs to name it. The object owns its slots and its PyModuleDef, and it exposes init(). Because the definition and slots live inside the object, their addresses stay stable for the lifetime of the namespace-scope object. Any field left unset, such as create, must leave its slot out rather than register a null pointer. Once callers move over, TypeModule can be deleted. A test should import each module and check the docstrings and functions. It should also confirm that loading the NOT_SUPPORTED modules in a subinterpreter still fails while kl_render_tex still loads there.